The general print helpers (resetting the stored print settings, applying the page setup to a printer, working out the print scale and extents for a drawing area, and reporting a print error) sit in the same source file as the spreadsheet printing command. Other printing code that needs them is tied to that file for no good reason. They should live in a shared place that any printing path can use without pulling in spreadsheet printing. Their behaviour, including the errors they raise and the message box they show, must not change.

This file holds PrintSpread and its local helpers, plus four functions at file scope that are not specific to the spreadsheet. resetPrintSettings clears PaperSize and PaperName and sets Orientation to 0 and Copies to 1. ApplyPageSetup sets the orientation, parses the trimmed PaperSize as an integer, and throws RuntimeError::invalidPropertyValue if it is not a number. For vbPRPSUser it switches to twips and sets A2 or A1 dimensions from PaperName; any other name leaves width and height alone. Any other code goes straight to setPaperSize. SetPrintScale works out extents and origin from the corners, aspect, margin and page size. ReportPrintError shows the error description in a "Print Error" message box.

I want to move these four out whole rather than split them or wrap them, because they already take everything they need as parameters or from the shared print-setting globals. The divisionByZero helper in the anonymous namespace goes with them. As far as I can tell SetPrintScale is its only caller here, but I still need to search the rest of this file before deleting it. DefaultPointerAtEnd and header() are tied to PrintSpread, so they stay. Once the helpers are gone, this file needs to include the header that now declares them. Every other caller needs the same include. Any includes here that only these helpers used, probably <cmath> for std::abs, should be checked and dropped if unused.

The move must not change behaviour, and SetPrintScale has traits that are easy to "tidy" by mistake. It doubles Margin in place through the reference, and callers may rely on that. It throws the division-by-zero RuntimeError when PageWidth, PageHeight or Aspect is zero, and only after it has doubled Margin. r above 1 scales the Y extent; otherwise 1/r scales only the aspect term of the X extent. Aspect above 1 adds to Y; otherwise 1/Aspect − 1 adds to X. The origin flips when W is negative or H is positive. I'll copy it exactly, error code and message text included.

A test should pin SetPrintScale's results for portrait and landscape pages, for aspect above and below 1, and for reversed corners. It should check the division-by-zero error and that Margin comes back doubled. For ApplyPageSetup it should cover a non-numeric PaperSize raising invalid property value, user size with A2, A1 and an unknown name, and a plain numeric code. resetPrintSettings should leave Copies at 1 and Orientation at 0.